The public header does not match what the project's code formatter produces, and neither do the related library source and its tests. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and any automatic format check fails. I'd like the header, the storage source and the test files brought into formatter-clean shape, with no change in behaviour, API or ABI, so that future changes show only real edits and the format check passes.

The header builds and behaves correctly, but its layout drifts from the formatter in a few places. In the X-macro table of result codes, the line-continuation backslashes on QUIL_ERROR_MODE and QUIL_ERROR_RANGE sit one column left of the rest. Those two lines were probably written by hand and never re-aligned. In the QuilValueStatus enum, the trailing comments are pushed one space further right than the formatter aligns them. The QuilRollDataCallback and QuilSearchCallback typedefs and the QUIL_DataStorageGetData prototype are wrapped earlier than the formatter's line limit requires. Two section banners are each preceded by a double blank line, which the formatter collapses to one.

The fix is to let the formatter decide and accept what it produces. The alternatives are to fence the macro table with format-off markers or to adjust the formatter settings to match the file as it stands. Both would leave one file following private rules, and the next person to run the formatter would still see churn. The table aligns cleanly once the two short lines match the column set by the longest entry, so it needs no special treatment. After rewrapping, the QuilRollDataCallback typedef and the storage prototype still take two lines, with the break moved later. QuilSearchCallback fits on one.

This must stay purely cosmetic. The error names, their numbers and their message strings stay as they are, and so do the enum values 0 to 3 and every parameter type and order. Only whitespace and line breaks move. The X-macro expansion therefore generates the same code, and the exported symbols and calling conventions stay the same. I'll check that the backslash is still the last character on every continued macro line, because trailing whitespace after it would break the table. I'll also check that each enum comment still sits after the comma on its own line.

Other files need the same treatment or the check keeps failing. QUIL_DataStorageGetData is defined in the library source, and that definition has to be rewrapped to match the new prototype layout. In the same file, the formatter reflows the designated-initializer block passed to readStored. It splits the one-line if/else in stopPollThread onto separate lines, moves the exception include into sorted order, and aligns the comments on the StoredRead members. The test files get comparable changes: long string-array initializers reflowed, a one-line sameFloat body, an if/else in the large storage test split, and the row table in the codec test packed into columns. In that table I need to confirm that each trailing comment still ends up beside the row it describes, even though two rows now share a line.

I'll format the whole set together rather than file by file. Otherwise a later run would touch the files I skipped and bring back the same noise.

For verification, no new test is needed, since there is no behaviour to pin down. The existing tests for special values, stored reads and trace output must pass unchanged, and the trace test's expected strings are only regrouped, not edited. The real check is that the formatter in check mode reports nothing for these files and that the library builds without warnings. A quick comparison of the exported symbol list before and after would confirm the header changes leave the interface alone.